On Windows, the capture program rejects an output folder written the way Windows users write one, such as out\frames\. Only a trailing '/' counts as naming a folder, so a backslash-ended path fails with "the output must be a folder ending in /...". Windows users should be able to end the folder in either '\' or '/', with the same checks against ".", ".." and an empty name. Other platforms should keep '/' only. The error message should name the platform's own separator. The program should also offer a fuller description of OUTPUT and each option for -h/--help.

Right now output_kind_of decides that the output is a PNG folder only when ends_with(output, "/") holds. folder_name then finds the last folder component with find_last_not_of('/') and rfind('/'). Both assume '/' is the only separator. On Windows, "out\frames\" does not end in '/' and does not end in .mp4 or .mkv, so it is refused. A mixed path such as "out\frames/" is accepted, but folder_name returns "out\frames" as the last name, because the backslash is not treated as a boundary. That last name matters, because it is checked against "", "." and ".." to make sure the folder can be renamed into place. A path like "..\" must still be refused on Windows.

I don't want to hard-code "/\\" here. On POSIX a backslash is an ordinary filename character, so treating it as a separator would change the meaning of valid names there. The platform layer now has Folder_Separator(), which returns '\\' in the Windows files code. I'll build the set of separators from it as "/" plus Folder_Separator(). Off Windows that set is probably "//", which is harmless in find_last_not_of and find_last_of. The trailing-character test becomes a check that the last character is in that set, guarded against an empty output. folder_name switches from rfind to find_last_of with the same set. Its substring arithmetic stays as it is, so "out\frames\\" yields "frames" and "\" alone yields "" and is refused.

The error message should use Folder_Separator() instead of a literal '/'. On Windows it then reads "ending in \", although '/' is also accepted there. I think that is the better hint for the people who hit it. I'll also note in the file's opening comment that a folder is named by its trailing separator, and say what that means on Windows.

Alongside this I'm adding a longer help text next to kCaptureUsage. It describes OUTPUT (the PNG frame names, video with AAC via ffmpeg, output appearing only when complete), --fps 1 to 1000 with its timing formula, --seed with its range, and --from/--to, with the Windows backslash mentioned under OUTPUT. Whatever prints it for -h/--help needs a look in the argument loop and the header, where the text has to be declared.

Tests should pin down these cases. On Windows, "frames\", "out\frames\\" and "out/frames\" are PNG folders, and "\", ".\" and "..\" are refused with the message naming '\'. On other platforms, "frames\" is refused because a backslash is not a separator there, and "frames/", "out/frames//", "./" and "../" behave as before. Plain .mp4 and .mkv outputs should be unaffected everywhere.